The game window is unusable with a screen reader. The board, hourglass, piece preview, experience bar, instructions, bomb slots and score are all painted, so assistive technology sees nothing meaningful. It cannot tell a blind player what a cell holds, which piece comes next, or what the score is, and it says nothing when these change. Players who rely on screen readers should be able to find each part of the window, hear its current state, and hear it again whenever it updates.

Right now Form1 builds its child controls in buildControls and paints most of them itself: board_, hourglass_, preview_, xpBar_, instructions_, the bomb panels and score_. None of them carries an object name, so nothing outside the widget tree can tell which panel is which. The only signal of a change is refresh(Region, int), which routes repaints to the right control. I want assistive technology to find each control by a stable name and to describe it in words taken from the game state. I'll add nameControls(), called after buildControls() so the pointers exist, and give each widget its name from a shared controls header. The accessibility side can then look widgets up by name and not depend on Form1's private members. It also needs the loop over kBombSlots to match the three names in kBombs. Then I'll call accessibility::install() so the custom interfaces get registered.

For updates, an Announcer member sees every refresh first, getting the same region and index. It is declared after game_, so initialising it from *this in that order is fine. I still need to check that install() is idempotent if more than one Form1 is ever built. Tests should pin the object names on each control, check that refresh reaches the announcer for every region, and check that a spoken item's name follows the game state.